If the power fails while the app is writing the marker that says a staged restore is ready, every later start fails with "The pending restore is damaged." The student is locked out of a library that is still whole. Instead, the current library should open unchanged, and the staged restore copy should be moved out of the way to somewhere the student can still find it.

Today finishPendingRestore reads up to 128 bytes of the READY marker and trims the text. If isImageFileName rejects the result, it throws PortabilityError. Nothing has moved at that point, because the swaps begin only after the marker is read. So the live Lernox.store is untouched. But the staged Lernox.restore folder stays where it is, and each start reads the same bad marker and throws again. An empty, NUL-filled or path-like marker is exactly what a power cut during the write leaves behind, so this is a trap, not real corruption. Deleting the staged folder would be simpler. I would rather keep it, since it may be the only copy the student has. I also don't want to trust or repair the marker text, because a value like "../../etc" must never become a folder name.

So in that case I rename the staged folder into the backups folder as damaged-restore-<UTC time>, creating the backups folder first. If that name is taken, I add -2, -3 and so on. Then I fsync the store directory and return an empty string, since no old store went anywhere. An optional out-parameter reports where the copy went, defaulting to nullptr so existing callers still compile, and the header comment needs to describe this. The test should try empty, NUL and path-like markers. It should check that Lernox.restore is gone, the aside path sits under damaged-restore- and holds the Lernox.store, the database content is unchanged, and a second call is a clean no-op.